The screenshot tool, run as tallyra_shots OUTDIR, already saves pictures of the form, the check page, the cylinder bar and the validate button. It gives no way to see how a button looks while held down, or how the eight folder and drive pictures (open, closed and current folder, floppy, fixed, network, CD-ROM, RAM) actually draw. Those are easy to get wrong and hard to judge by eye at normal size. The tool should also write enlarged images of a pressed button and of all eight pictures, so they can be checked visually.

Today main builds the form, grabs several widgets and saves them into OUTDIR, ending with GradBtn5 scaled three times as button-validate.png. Nothing captures a GradBtn in its pressed state, and the drive and folder pictures from the FilCtl95 control are never rendered on their own. I want two more outputs: a pressed button and a contact sheet of the pictures.

To get a pressed face without firing the button's click handler, I press GradBtn7 with the right mouse button via QTest::mousePress, grab it, then release. The assumption, which I still need to confirm in GradBtn, is that a right press shows the sunken face but only a left release counts as a click, so the form's state is not changed by clearing. I grab between press and release, scale three times like the validate shot, and save it as button-clear-pressed.png. That needs QTest, so the build for this tool probably has to link Qt Test; I still need to check the project file.

For the pictures I call TransparentPicture95 with each of the eight names and paint the result into a 72-pixel cell with a 4-pixel margin, drawn at 64 by 64, on a light 0xF0 grey background so the transparent parts are visible. I want them four times their size; I assume the pictures are 16 pixels square, which I should confirm. Painting into one image gives a single sheet, pictures.png, that is easy to compare. The painter must end before saving. A broken name would just show an empty cell, which the sheet makes obvious.